Copying a large contiguous tensor out of a memory-mapped file is slow because every 4 KiB of the mapping takes its own page fault, and that costs more than the copy itself. Such reads should be fast, and a truncated or unreadable file should still raise the same OSError that a lost mapping raises today.

Today MappedFile exposes copy(), which memcpys out of the mapping under read(). So a contiguous copy from a HeldBuffer faults the file's pages in one by one, and the prefault hint does not always help, for instance on older kernels. I want a read_at on MappedFile that uses pread on the descriptor the mapping came from, straight into the caller's buffer, and never touches the mapping. I keep this path to contiguous runs. Strided runs must not read the gaps between them, so those still go through the mapping.

read_at first checks that the mapping is intact. It loops until the whole range is read and retries on EINTR. A return of zero or less means the file was cut short or the read failed, which is what a fault on the mapping would have meant. In that case it sets lost_ and throws the same EIO OSError with kLostText, so callers see one failure for both paths. I also add a range DCHECK to copy() and document it. Tests should cover a file that is truncated under the mapping, which must now raise, and mark the mapping lost, on both paths.